The port watcher has two platform versions, one that watches folders and one that listens for device changes on Windows, and both carry their own copy of the same retry schedule and reporting rules. The only real difference between them is how they decide whether the device is at its path. I want that shared behaviour written once so both platforms keep acting identically and a fix lands everywhere. The same applies to the arrival-stamp bookkeeping that both versions of the port's Read repeat.

Today each platform's PortWatch defines shortestRetryMs as 2000 and longestRetryMs as 60000. Start sets the interval to the shortest span and runs the timer only if the device exists. The change handler (onFolderChanged, or onDevicesChanged on Windows) stops the timer when the device is gone. If the timer is already active, it calls retrySoon, which only pulls a distant timeout back to the shortest span. Otherwise it starts the timer and emits Present at once. onRetry doubles the interval up to the cap and emits Present. All of this is the same on both platforms except the presence test: QFileInfo::exists on the path, or present() on Windows.

I plan to make presence the only per-platform piece, a const devicePresent(). restartRetries, onChanged and onRetry then live once in platform-independent code together with the two constants. I still need to check exactly where that code goes and that it builds on both platforms. Each Start calls restartRetries. The folder handler still calls watchFolders first, because a folder or link may have moved, and then calls onChanged. The Windows DeviceChanges callback calls onChanged directly. The header drops retrySoon and onDevicesChanged. A virtual base class would be overkill, since only one implementation is compiled per platform.

The behaviour must not drift. A test with a controllable presence should check several things. The first change emits immediately. Bursts of changes while the timer runs emit nothing extra but bring the next retry within the shortest span. Intervals double up to the cap. Absence stops the timer. Separately, both Read versions repeat the same loop that pops m_arrivals and optionally fills stamps, so I'll move it into one takeArrivals that keeps the non-empty assertion.